In the container view, the property value field only takes the decimal mark of the user's language. In French or German, typing a point key by key (as in "2.5" or "-0.75") drops the point, so the number that gets stored is wrong. The page size fields in document settings already accept either a point or a comma. The property value field should do the same: store "2.5" whichever mark is typed, and still refuse an English "1,234" as a grouped number. The two fields should behave alike, so the rule should not be kept in two places.

Document settings has a private SizeValidator, a QDoubleValidator subclass. Whenever the locale's decimal point is '.' or ',', it replaces the other mark with the locale's own before validating. readSize then runs the field's validator over a copy of the text so it reads what the validator would. The container view uses a plain QDoubleValidator with RejectGroupSeparator, and typedToStored parses the trimmed text with a strict locale. In fr_FR or de_DE, each '.' keystroke is refused, and that is the bug.

I want to move the mark handling into a shared validator in ui_base that both dialogs use. It will expose the rewrite as a static useLocaleMark(text, locale, flag), so readSize and typedToStored can normalise text without calling validate through a QValidator pointer. Copying SizeValidator as it is would not work for the property field. Sizes have no thousands, so there swapping either mark both ways is harmless. A property value in en_US must still refuse "1,234", so turning ',' into '.' there would wrongly accept it. So I am adding a bool. Sizes pass true and keep today's symmetric swap. The property field passes false, which should probably only map a typed '.' onto the locale's mark. German is the delicate case, because '.' is its group separator. Since the property locale rejects group separators anyway, reading '.' as the decimal mark costs nothing.

The property field is unbounded, so it gets infinite bounds and a large decimal count, which keeps it close to the old unconfigured QDoubleValidator. typedToStored must run useLocaleMark before both parsing and the character loop that maps locale marks to C form. Otherwise the loop would copy an unconverted mark. In readSize, the call replaces the validate call and uses fieldLocale so it matches toDouble.

Tests should type key by key with QTest::keyClicks, because setting the text directly skips per-key validation. The cases are: "2.5" in fr_FR, "-0.75" in de_DE, "2,5" in fr_FR, and "2.5" in en_US, each stored in C form. The existing "group separator refused" case must keep passing.